Scanning for a stop character in `find_stop_char` is most of the cost of parsing a line. It advances one byte per loop iteration. The scan should get faster on ordinary lines without changing where it stops, and without reading past the terminator.

Right now `find_stop_char` spins in a single-byte loop. It looks up `detail::mark_of(*p)` and advances until the mark meets `wanted`, which is the stop set plus MARK_END and MARK_COMMENT. It then decides between a real stop and a comment marker that needs a preceding space. That inner loop is the hot path, and each byte pays for a loop branch as well as the table test. I want to unroll it to four bytes per round. I can't use a word-at-a-time trick here the way `line_break` does, because the caller's string is only guaranteed up to its NUL terminator. Nothing promises padding after it. So each byte must be read only after the byte before it has been shown not to match. Every early exit has to leave `p` on the matching byte and `mark` holding that byte's mark, so the logic after the loop stays unchanged. The outer `++p` on a comment character that is not preceded by space keeps working as it does now.

A test should pin down the current stop positions. These include an empty string (stop at 0), matches at offsets 1, 2 and 3 within a round, comments only after space (";" and "//"), and matches beyond the first four bytes. The other edits nearby look like reformatting, apart from `line_break` becoming `inline` and `block_reader::line` being split into an inline fast path and `other_line`.